In the About window, the captions ("Версия:", "Дата создания:", "Дата изменения:", "E-mail:", "Сайт:", "Автор этой программы:") sit to the left of their values, and each value starts at a fixed horizontal position. With a wider system font, or larger font scaling, a caption can be longer than the space it is given and run under the value next to it, so the text overlaps and is hard to read. The values should move right as far as needed so no caption collides with its value. With a narrow font, the layout should look exactly as it does now.

Today the constructor places every value at a hard-coded left edge through addRow: 100 for the version and date rows, 45 for the e-mail and site rows, and 132 for the author row. The caption is drawn by addText starting at x 8 and sized with adjustSize. Nothing links the caption's real width to the value's position. Those numbers were probably picked to suit a narrow default font. When the font is wider, the caption's right edge passes the fixed value column and the two labels overlap.

I will keep the fixed numbers as a minimum, so a narrow font gives the same layout as before. Each group of rows gets its column from the widest caption in that group: 8 for the caption's left edge, plus the caption's horizontalAdvance from fontMetrics(), plus a gap of 6 pixels, compared against the old constant and taking the larger. I'll put this in a small helper, valueColumn, that takes the default and a list of captions.

Working per group instead of per row keeps each group's values lined up in one column, and the three date-style rows share one even when only some of them are shown. Their captions are measured even if the row is skipped, which is acceptable because it only moves an existing column a little. I considered a single column for the whole window, but that would push the short E-mail and Site values far to the right. The author row stays its own group of one. The description row at 8 with an empty caption is left as is.

Widening the columns could make rows wider than the window. addRow probably updates width_ from the value's extent, but that still needs a check. The helper uses the window's own fontMetrics(), which should match the font the labels inherit unless the labels set their own font. A test should confirm that with an enlarged application font every caption's right edge stays left of its value's x. It should also confirm that with the default font the values still start at 100, 45 and 132.